When the SMTP side enqueues a message but keeps it held (active=1) for later release, the queue daemon cannot tell that row apart from one it handed to its own workers. After a restart it may take over or recover someone else's held entry. Held entries need an owner mark that releasing clears again.

Today InsertQueueRow does not write last_status_info at all, and ReleaseMessages sets active=0 for the given ids and touches the queue state file. The daemon treats every active=1 row as its own work in progress, so a row held by an SMTP session looks the same as one a worker was handling. I am stamping the inserting process's mark into last_status_info at insert time through SessionHold::OwnMark(), and clearing it on release. Using an existing column avoids a schema change.

In ReleaseMessages, last_status_info must only be emptied if it still holds a hold mark. Matching it against SessionHold::kLikePattern with IF() keeps any real status text that might already be there. EnqueueMessage needs the same treatment: on release it clears the field, otherwise it leaves active alone, since the row is already active from the insert. A test should check that a released row has active=0 and an empty mark, and that the daemon skips a held row.